Several command source files each keep a private copy of the same two helpers. One reports a refusal message and points the error offset at a given token. The other tests whether a token position lies past the end of the command line. Some files also carry their own keyword-match and ".cld" suffix checks. The copies must be kept in step by hand and can drift apart. The wanted outcome is one shared definition used by every command matcher, with each refusal message and error position unchanged.

Right now each file has, inside its anonymous namespace, a `refuse(text, n)` that calls `set_error_message_raw` and sets `command_line.error_offset` from `command_line.offsets[n]`. Each also has an `at_end(n)` that is true when `n > command_line.count` or the token kind is `TK_END`. The save file also has `token_is` and `ends_with_cld`. That file's copy of `ends_with_cld` returns false for names shorter than four characters and otherwise compares the last four characters with ".cld" without regard to case. The bodies are identical in every file, so nothing about behaviour depends on which copy runs.

I'll move these into shared command-layer helpers: `cmd_refuse`, `cmd_at_end` and `cmd_token_is`, plus a `filecmd_is_cld` next to the other filecmd routines. Then I'll delete the local copies and rename the call sites. I'm choosing renamed, exported functions over leaving same-named statics. The old names sit in anonymous namespaces, and keeping them would invite them to drift again or shadow the shared ones. The shared definitions must keep the exact semantics: `cmd_at_end` checks `count` before reading `kinds[n]`, and `cmd_token_is` returns false at the end of the line before it lowercases the token.

Every file that used the old helpers needs the header declaring the new ones; I still need to check that each includes it. A test should pin down the refusal messages and offsets. Cases: "Need more parameters" at the missing token, "Too many parameters" at n+1, "Invalid parameter" for a bad vforce letter, and a short or upper-case ".CLD" path in save. Together these confirm nothing moved.